The per-block encoder entry points for ETC1 and ETC2 colour are five near-copies of each other. Each fast variant and each exhaustive variant repeats the same steps: zero the two words, call one compressor on the block planes, write the words out. The exhaustive ones also repeat the fetch of the worker's scratch and the early failure. Any fix to that sequence has to be made in every copy, and the copies can drift apart. I want one shape for each kind of entry point. The names the dispatch code already uses must keep working, and the output must stay bit-identical for every format and quality.

Today `Etc1Fast`, `Etc1FastPerceptual` and `Etc2FastPerceptual` are separate functions that differ only in which compressor they call on `p.rgb` and `p.decoded` with `kStride` and origin 0,0. `Etc1Exhaustive<Perceptual>` and `Etc2Exhaustive<Perceptual>` differ only in two things: the flag they pass to `worker.Exhaustive`, the pair of compressors picked by the runtime `if (Perceptual)`, and nothing else. Both return false when the scratch comes back null. `Etc2Fast<Format>` is different in kind, because it covers punch-through and reads the alpha plane, so I leave it alone.

The common part is plain: every colour driver shares one signature. It takes a source pointer, a decoded pointer, stride, x0, y0 and two word references. The exhaustive drivers add an `SExhaustiveScratch&`. So I make the driver a non-type template parameter, a function pointer, in one fast wrapper and one exhaustive wrapper. The exhaustive wrapper also takes a bool that says whether this is ETC2, and it passes that bool straight to `worker.Exhaustive`. ETC2 needs all the tables, and ETC1 needs only the differential ones, which matches the false and true the old copies passed. I could instead have passed the driver as a runtime argument, or kept the `Perceptual` bool and branched inside one function. A template parameter keeps each encoder a distinct function with the call resolved at compile time, and that is what the dispatch tables held before.

To keep the old names, I define them as `constexpr BlockEncoder` variables. The two exhaustive ones become variable templates on `Perceptual`, so `Etc1Exhaustive<true>` and the rest still spell the same. The perceptual choice moves into a conditional expression between two functions of the same type. That decays to one function pointer and stays a constant expression, so it is a valid template argument. One thing still needs a look: these names are now pointer variables, not functions. Any site that takes `&Etc1Fast` or declares them elsewhere would change meaning or break. The tables probably store the value directly, but I will check every use.

`CompressETC1BlockFast` does not fit the driver type as it stands. Its return value is probably the block error, which no caller here wants. So I add a small wrapper, `Etc1FastPlain`, that calls it and drops the result. A wrapper is simpler than changing that compressor's signature, which other callers may rely on. The perceptual ETC1 and ETC2 fast compressors appear to match already, so they go in directly. If the compiler rejects one, I will wrap it the same way.

Behaviour to keep: the scratch lookup comes before any work, and a null scratch still returns false without touching `out`. The words start at zero and are written with `WriteWords` only after the driver runs. The stride and the 0,0 origin into the block planes stay as before. This tidy-up fits with the H-mode code, where paint selection is moving into a shared chooser. The aim there is the same: one implementation of the repeated loop.

A test should encode a set of blocks through each renamed encoder: ETC1 fast and fast-perceptual, ETC1 and ETC2 exhaustive in both the plain and perceptual forms, and ETC2 fast-perceptual. It should compare the eight output bytes against the values from before the change. It should also check that the ETC1 exhaustive path still asks the worker for the reduced tables and the ETC2 path for the full ones, and that a failed scratch fetch still makes the encoder report failure.